Several awaits in the download transfer path, and in the local-file push path, hand a lambda literal straight into the co_await expression that offloads blocking filesystem work. This construct is probably what makes the code unreliable to build, or to run correctly, with some compilers' coroutine support. It affects creating the parent folder, opening, writing, syncing and removing the temp file, and the final rename. I want these steps to build cleanly and act the same on every supported compiler, with no change to error messages, fail() flags, or the order of the file operations.

In Download::transfer, every blocking step goes through a lambda written inline as the argument of co_await blocking(...). These steps are create_directories on the parent, the guarded open of the temp file with O_NOFOLLOW, the write loop for each chunk, fsync plus close, the unlink after a hash mismatch, and the rename onto the target. The push_local_file_raw path in another file does the same with rt::run_blocking, wrapped in a try. The logic inside these lambdas looks right. The weak spot is probably the form: a lambda closure created as a temporary inside a co_await operand. Compilers' coroutine lowering has had trouble with temporaries that must live across the suspension point, and capturing lambdas are the typical case.

The least invasive fix is to bind each lambda to a named local first (make_parent, open_tmp, write_piece, close_tmp, remove_tmp, rename_tmp) and then co_await blocking(std::move(name)). The closure becomes an ordinary variable in the coroutine frame instead of a temporary inside the await expression. Every capture list and every body stays exactly as it is. I could restructure blocking itself, or use a helper that builds the task outside the coroutine. But that touches shared runtime code and every caller, while this change keeps the scope to the call sites and reads the same. I still need to check how blocking and run_blocking take their callable, whether by value or by forwarding reference, so I know the std::move does what I expect and leaves no dangling reference.

The captures need care. open_tmp, write_piece and close_tmp capture file by reference. Moving the closure moves only the reference, and file stays alive in the frame, so the fd handling is unchanged. tmp, root, parent and target are captured by copy, so moving those closures is fine. piece is a string_view into *chunk, and chunk has to outlive the await exactly as it does now. write_piece is declared inside the loop body, so each iteration builds a fresh closure that refers to the current piece. In the push path, the try block now covers only the co_await, not the construction of the lambda. Copying the captured path into the closure can in principle throw outside that catch. That is probably acceptable, but I will look at whether it matters there.

The same pattern may exist in other coroutines that call blocking or run_blocking with an inline lambda, including keep_local_edit and the watcher helpers. I need to search for those and decide whether to convert them too, so the codebase does not keep half of the failing form.

Tests should pin down that behavior does not change. A successful download writes the target with the expected content and records the known hash. A content-hash mismatch leaves no temp file behind and reports "hash mismatch: expected …, got …". A parent that resolves outside the mirror root fails at the open step with the folder error. The push path still reports "background task failed" when the blocking job throws. The main check is that the whole suite builds and passes on every supported compiler.